Objects that run off the right edge of a line simply vanish today, and objects placed past pixel 159 are never drawn. On the real TIA the object counters keep running through horizontal blank, so those pixels show up at the left of the next line. Games that scroll sprites across the edge or park copies just off-screen look wrong. The pixel-by-pixel scan-line walk must produce this wrap-around exactly as the span-based drawer now does, so the two renderers keep giving identical buffers. A store made in the visible part must also not look as if it happened in horizontal blank.

This walk goes through pixels 0 to 159. At each pixel it runs the instruction that is due, then draws and resolves that pixel. DrawPlayer, DrawMissile and DrawBall paint into the line buffers, and the room past 159 catches whatever spills over. Nothing reads that room afterwards, and nothing starting at 160 or later is drawn. The span drawer now handles both cases. Every paint records its furthest end through NoteObjectEnd into Line.roomEnd. DrawPastEdge draws the ball and the copies that start from 160 up to kRoomEnd. BeginLineDrawing then moves the room down by 160. For this walk to stay an exact reference, it has to record the same ends and draw the same past-edge objects.

So each of the three draw functions notes its end, i plus its width, before painting. A player's width is 8 times its bit width. After the visible loop I continue the same per-pixel object drawing, DrawObjectsAt, from kVisiblePixels up to kRoomEnd. The registers are left as they stand and no pixel is resolved. I prefer this to calling DrawPastEdge because the point of this path is to stay a plain pixel walk. Sharing the span code would let the two paths agree only because they run the same code. The carry-over itself happens in BeginLineDrawing, so nothing more is needed here.

The other edge case is the beam state. WriteHmove now treats BeamPixel == kBeamInBlank as the horizontal blank and sets the HMOVE bar. This walk never moves BeamPixel, so an HMOVE in the visible part could wrongly black out the first 8 pixels of its line. Before each Execute I set BeamPixel and PixelsDrawn to i. All earlier pixels are already drawn, so a catch-up draws nothing. A test should pin down that a player at 155, and a copy starting near 300, appear at the left of the next line in both renderers. It should also check that an HMOVE in the visible part produces no bar.